In the index preset key dialog, the trim count field is capped at two characters. Typing or pasting "100" quietly becomes "10", and OK accepts that as a valid trim count the user never meant. A three-digit trim count should reach OK whole and be refused there with the usual range prompt. The dialog should stay open with focus on the trim field.

Today `IndexPresetKeyForm::GetLimit` returns the digit count of `kMaxTrim` for `Field::Trim`, which is two characters. `SetText` truncates input to that limit, and the Qt dialog sets the same value as the `QLineEdit` max length. So "100" is cut to "10" before OK's range check ever sees it. Ten is in range, so the user's bad input slips through as a different number. The range edits take the digits of the maximum PLU number. The same truncation applies to them: an overlong value there, such as "5000" against a maximum of 500, is cut to "500", which is in range. Trim has the same problem, because its truncated value also lands back in range.

I'll make `GetLimit` return an optional and give no limit for Trim. `SetText` will only truncate when a limit exists, and `AddEdit` will only set a max length then. Widening the trim limit to three characters would also work for "100", but longer pastes would still be cut. Having no limit is simpler and lets the range check judge the whole text. The form tests should expect nullopt for Trim and refuse "100" at Trim. They should also check that "099" is still accepted. A dialog test should cover both typed and pasted "100", checking the prompt text, that the dialog stays visible, and that the trim field has focus.